Tests that drive the real mouse do not reliably put the pointer back. In the input-page fixture, the starting position is recorded only after every control lookup succeeds. If a lookup assertion fails first, teardown moves the pointer to a default point instead of where it was. The contract-panel bonus test that ticks a box with the mouse does not restore it at all. Later tests expect the pointer where it started, so every mouse-driven test should restore it however it ends.

Right now the fixture keeps a plain wxPoint m_pointer. SetUp fills it from wxGetMousePosition only after the layout loads and the ASSERT_TRUE on the found controls passes. TearDown then calls MovePointerTo(m_pointer) before WindowTest::TearDown. An early ASSERT returns from SetUp, but TearDown still runs, so it moves the pointer to a point that was never captured. The contract-panel test that clicks a bonus with the mouse has no restore of any kind. Copying the capture-and-move pair into each test would spread the same mistake, so I want one non-copyable KeepPointer beside MovePointerTo in the input helpers. It records the position when it is built and moves back when it is destroyed. That test can then hold one as a local.

In the fixture, a plain KeepPointer member would record the position when the fixture is constructed and put it back only when the fixture is destroyed. That is after WindowTest::TearDown, so the windows would already be gone. I hold it in a std::optional instead. I emplace it right after WindowTest::SetUp, ahead of any ASSERT, and reset it before WindowTest::TearDown, so the restore still happens while the windows exist. A check worth keeping is that a test failing midway still leaves the pointer where the next test expects it.